The expression-parser and parsed-equation tests are split into many small TEST cases that cover the same subjects. Canonical write-back of fixed texts is separate from the random-tree round trip. Position maps are separate from parser hooks. Equation parsing is separate from the side operations. The subscript error table repeats one long message seven times. I want each subject covered by one broader test, with the repetition trimmed, so the suite is shorter and easier to read. Every existing assertion must stay, with the same inputs, seeds, messages and positions, so coverage does not change.

Right now the parser suite has TextsReadAndWriteBackCanonically, which walks a table of texts and checks both the written form and that it reparses to the same tree. A separate RandomTreesSurviveWriteAndParse runs 1500 trials from a RandomTreeMaker seeded with 987654u and checks the same two properties. These are one property checked from two sources, so I fold the random loop into the first test, renamed TextsAndRandomTreesReadAndWriteBackCanonically. I also join PositionMapRecordsLeafAndCallTokens with HooksAndFactory into PositionMapHooksAndFactory. ParseFlagsAndErrors and SideOperations become ParseFlagsErrorsAndSideOperations. The neighbouring evaluation and random-variate files are being consolidated the same way, so this keeps the suites consistent.

Merging bodies brings local names into one scope, and that is the main thing to get right. Both position tests declare a ZUN_positionMap called positions, so the one handed to the RestrictingParser becomes hookPositions. Both equation tests use a local named equation, so the side-operation object becomes sum, and all its checks (SetSumOfVariables, AddVariableToRight, ContainsVariable, RenameVariable) move to that name. In the round-trip test I declare the difference string once before both loops instead of inside each loop body. That relies on SameTree probably replacing the string rather than appending to it. I should check this, because otherwise a failure message could carry text from an earlier comparison. It only matters on failure, since the string is printed only then.

DefinitionErrors has the same collision inside one test. The loop declares position and message, and the code after the loop declares them again. I hoist one pair above the loop and reset them at the top of each iteration, position to -1 and message cleared, so each case still starts clean. The later AddDefinition calls reuse those variables. They expect success, so leftover contents only show up in a failure message.

For the subscript errors, a local kInteger holds "Only integer constants are allowed in a subscript expression". The seven rows then fit on a few lines, with their positions unchanged: 6, 9, 16, 15, 13, 14 and 15. In the SolveFor loop over texts with no inverse or a repeated name, I call Parsed(text).SolveFor("x") directly, since the named local adds nothing.

The code also suggests other routes. I could have used a test fixture or parameterized tests to share setup. That would add structure for a few tests that share little state beyond a parser or a map. A plain merge keeps each step readable in order. One thing changes in behaviour: an ASSERT_TRUE failure now stops the rest of the merged test too. For example, a null tree in the random loop would skip nothing earlier but would end that test. I accept that, because those asserts guard dereferences that would crash anyway.

No new behaviour is being tested, so what the tests must pin down is unchanged. The same texts produce the same written forms and equal trees. The 1500 random trees round-trip both ways. The hook replacement is recorded at position 2 with a map of size 2. The errors keep their exact message and position, and the equation side operations produce the same texts. After the edit I will run the suite and check that every assertion from the old tests appears once in the new ones.